A saved window position that is negative, such as the result of unplugging a monitor on the left or top, is kept as-is today, so the window can open entirely off-screen and be unreachable. Any saved position that would show the window on no monitor should come back onto the primary screen.

Right now readSettings resets x to 0 only when it is at or past SM_CXSCREEN, and y to 0 only when it is at or past SM_CYSCREEN. Any negative value passes untouched. A saved -5000 keeps the window far to the left, and a y of -60 leaves an 8-pixel-high window entirely above the top edge. Those checks look only at the primary screen's metrics, not at the monitors actually attached. I want a single routine that takes the window's size, tests whether a window of that size at x and y shows on any monitor, and pulls the coordinates back onto the primary screen if it does not. That keeps legitimate negative positions on a secondary monitor, and also a window that only partly overhangs an edge.

The size matters. When readSettings runs at start-up, hwnd is NULL, so I judge by MIN_WIDTH and the height the window is created with. I name that height START_HEIGHT so startUp's CreateWindowExA and this check cannot drift apart. If the window already exists, I use its real rectangle from GetWindowRect.

The settings test should pin these cases. Positions at or past the right or bottom edge still reset the offending axis. The pair (-30, -4) stays, because the window still shows. The pair (-30, -40) becomes (-30, 0). The pair (-5000, h) becomes (0, 0). The bad-input "negative" case now expects y of 0 instead of -60.